The chart model of a document type exposes its internals as public fields: the list of document-type elements, the components the last load made without a stored drawing, the ids of rows the load kept, and the group of the operation. Tests and other code read and write these directly, and the document-type list is untyped, so every use needs a cast. The wanted outcome is a model that keeps this state to itself behind typed, read-mostly access. The database chart tests should keep checking exactly what they check today, through that access.

Today the ChartDb tests reach straight into CTarnwickModel. They take m_DocTypes, a CODComponentSet, call GetSize and GetAt, and static_cast each entry to CAWFDocumentType* before reading DocTypeOptions or GetTypeDoc, or before setting defState. They read m_NewComponents.GetSize(), compare m_KeptMoveIds and m_KeptStateIds with a vector of ids, and set the public Grp before LoadFromArchive. Every one of these reads depends on the model's layout, and the casts are only correct because the set happens to hold document types.

The model is becoming more closed. Its document types live in a typed, owning vector of CODRef<CAWFDocumentType>, read through a const DocTypes() and added only through AddDocType, which also tells the element its model. The other lists are read through accessors, and the operation is set with SetOperation(grp, type), where -1 means there is none yet. Once the fields are private, this test file no longer compiles. So it has to move to the new surface, and it must still check exactly what it checked before.

For the document types, the casts go away: DocTypes()[0]->DocTypeOptions, DocTypes()[0]->GetTypeDoc(). The sizes become std::size_t, so the expected counts turn into 1u, which avoids a signed/unsigned comparison in ASSERT_EQ. The tests that change defState through DocTypes()[0] rely on the vector being const while the element it points to is not. That should hold, because CODRef's arrow probably hands back a plain pointer, but I still need to confirm it in odref.h.

Where the tests assigned Grp = 3, I use SetOperation(3, -1). This also sets Type, which the old code left alone. A freshly made model probably already has no operation type, so -1 should change nothing for the archive load, but that default still needs a look. m_nKey stays a direct assignment, because nothing in this round closes it.

The counts I don't touch: 3 for the reloaded chart's action links, 3 + 4 + 3 + 3 for the chart built without a drawing, the single kept move id and kept state id, and a document-type count of 1 after a broken archive throws. That last one matters most. A failed LoadFromArchive must leave the elements and the document types as they were. With an owning vector, a load that clears and refills could leave it empty on error, so the assertion that the size is still 1 after the exception is the guard for that.

I could leave the fields public and change only the model's own code. I could also make the tests friends of the model. Either choice keeps the casts and the coupling, and the second ties the model to one test file. Accessors give the same reads with types and cost nothing at run time. Other callers of these fields elsewhere in the project, such as the documents, the chart file load, and the workflow tests, need the same move. The workflow test already reads DocTypes() and uses SetActionsShown, so the pattern is consistent. The tests should pin down that the behaviour is unchanged: the same rows after save and reload, the same kept ids, the same document-type options and key, and an unchanged chart after a broken archive.